When a two-sided print fails partway, or the user is away when the front run finishes, the only way out today is to start over and print both runs again. Users want to print only the front run now and the backs later with `--backs-only`. The backs must still match how the fronts were made, and queues that ask for a password must work.

The main dispatch in `Run` calls `cli::PrintRuns(args, std::cin, std::cout)` for `Action::Print`. That path prints both runs in one go and keeps nothing between them. To let `--backs-only` print backs that match earlier fronts, `PrintRuns` needs a folder where the print's state is kept after each step. It also needs a way to ask for a password when a queue requires one. Its signature is changing to take a `TerminalPassword` and a state folder. This file just has to supply them: `cli::MakeTerminalPassword()` and `session::DefaultStateFolder()`, with `session.h` and `terminal_password.h` included.

I build both here, at the top, rather than inside `PrintRuns`. That way tests can pass a temporary folder and a scripted password instead of touching the real terminal or home folder. The other actions (Help, Version, Write) stay as they are. The final flush and the "standard output cannot be written" check still apply after printing. Tests should pin down that a front-only print leaves state in the given folder and that a later backs-only print uses it.